The resampler tests are longer than they need to be and leave shared state behind when they fail. The test that checks the load switch turns the global reduce-quality flag on by hand and then forces it back to 0. If anything in between stops the test early, the flag stays set and the tests that run after it fail in confusing ways. Related expectations are also spread over many separate lines. I want these tests shorter and easier to scan, with the same pass/fail meaning, and with every global they touch restored however the test ends.

The load-switch check in the ranking test sets `reduce_quality_flag = 1`, renders a Gauss voice, then writes `reduce_quality_flag = 0`. Two things are wrong with that. A fatal failure or an early return between the two writes skips the reset, and every later test then runs in reduced-quality mode. The reset also forces 0 rather than putting back whatever value was there before. Other fixtures in the suite are moving to a scoped restore object, `Restore`, which takes the variable and optionally a temporary value and puts the saved value back on destruction. The cache fixture reads the saved value back through `saved()`. I'll use the same object here, inside a block that does only the cheap render. `cheap` has to be declared before the block so it outlives it, and the `EXPECT_NEAR` against the linear error stays after the block. The declaration relies on class template argument deduction, so I should check that the helper deduces `int` from the flag. I also need to confirm it is reachable from this file's includes, probably through the shared support header.

The rest of the work is compaction that must not change what is checked. The ranking currently compares linear against cspline and against Lagrange separately, and then each of Gauss and Newton against the smaller of the two cubics. "Linear exceeds the larger cubic by 5" is exactly the conjunction of the two old checks. "The smaller cubic exceeds the larger long window by 15" is exactly the conjunction of the other two. So collapsing them into `std::max`/`std::min` forms keeps the same thresholds. The `err[RESAMPLE_GAUSS] < -70` bound stays as it is.

Pairs of related expectations can become one comparison of a vector or tuple, so a failure prints both values together. The risky ones are those that mix a call with a read of what the call changed. These are `set_current_resampler(6)` followed by `get_current_resampler()`, and `set_resampler_parm(11)` followed by reading `newt_max`. I'll put those in braced `std::vector<int>` initializer lists, because braced initialization evaluates left to right. Function arguments to `std::make_tuple` have unspecified order. So I'll only use tuples where both members are plain reads after the work is done. Those are `n` and the timeout after `resample_voice`, the porta ratio and sample step after the portamento render, and the sample rate and root frequency after `pre_resample`. `<tuple>` may need including in this file, or it may already come in through the support header; I'll check.

In the loop-mode test I'll fold the last output value and the reversed step into one `EXPECT_TRUE`. That loses the printed values on failure, but the preceding vector check already shows the neighbourhood. The `EXPECT_TRUE` in the sweep test already appends `lo`, `hi` and the resampler with `<<`.

Plain setup assignments can go on one line joined with commas: the vibrato and portamento parameters, the min/max accumulation in the sweep loop, and the release setup that clears `MODES_ENVELOPE`. These are sequenced, so behaviour does not change.

What has to hold afterwards: the same expectations pass on the same resamplers, and `reduce_quality_flag` is back to its earlier value after the ranking test even if it aborts. The cache fixture's own restore of `allocate_cache_size` has to cooperate with the base fixture. That is why its reset now happens in its constructor and destructor rather than in SetUp/TearDown.